The date text helpers in the utility layer (formatting, parsing, today and now) are written against the date, time and date-time types of the database layer, so the lowest layer depends on the data layer above it. Anything that wants to format or parse a date has to pull in the database value definitions. The calendar values should belong to the utility layer. The data layer should keep using them under its current names, so existing `db::Date`, `db::Time` and `db::DateTime` code keeps compiling and keeps the same meaning.

Today the header of this module includes the database value header and every signature except `IsValidDate` and `IsValidTime` uses `db::Date`, `db::Time` or `db::DateTime`. That covers `FormatDate`, `FormatTime`, `ParseDate`, `ParseDateTime`, `Today` and `Now`, and inside the source file also the helper `ReadDate`. The three structs are defined in `navro::db`, next to the variant that carries database values. So this utility code can only be built on top of the data layer. That is the wrong direction, because these functions are plain calendar arithmetic with no database concern.

I don't want to copy the structs into utils and convert between the two sets at every boundary, because that means duplicated definitions and conversion code wherever a parsed date goes into a query value. Forward declarations don't help either, since the functions take and return these types by value. So I move the three structs, with their defaulted `operator==`, into a calendar header in `navro::utils`. The db value header then aliases them as `db::Date`, `db::Time` and `db::DateTime`. Because these are aliases and not new types, a `db::Date` and a `utils::Date` are the same type. Code that spells the db names, and the value variant itself, should compile unchanged.

In this file the work is mechanical. Inside `namespace navro::utils` the unqualified names now find the utils types, so I drop the `db::` qualifier everywhere: in `ReadDate`, in the formatters, in the two parsers, in `Today`, and in the aggregate construction in `Now`. The header swaps its include from the database value header to the new calendar header and gets the same renaming. No behaviour should change. The formats stay "%02d/%02d/%04d" and "%02d:%02d:%02d", the calendar check through `IsValidDate` is untouched, and the millisecond clamp in `Now` stays as it is. I leave the continuation line in `Now` at its old indentation after shortening the type names.

The defaults matter. The structs currently default a date to 1899-12-30 and a time to all zeros. `ParseDateTime` relies on a default-constructed `DateTime` to give midnight when the text has no time part. It also fills only hour and minute when seconds are absent, leaving the rest at zero. So the moved definitions must keep exactly those member defaults and the defaulted equality. Other code that includes the db value header only to get these types probably keeps working through the aliases. I still need to check anything that forward-declares `db::Date` as a struct, because that would clash with an alias.

For tests, I want a compile-time check that `db::Date` and `utils::Date` are the same type, and likewise for `Time` and `DateTime`. I also want checks of the default values. On the runtime side: `ParseDate` refuses "31/02/2024", `ParseDate` of " 05/03/2024 " formats back to "05/03/2024", and `ParseDateTime` of a bare date yields a midnight time. A db value built from a parsed date should compare equal to one built from a literal `db::Date`.